The kalvex entry point includes the POSIX header <unistd.h> and calls ::isatty(STDERR_FILENO) to decide whether console output goes to a terminal. That ties main to POSIX. The test should sit behind the project's platform layer, so the entry point holds no system-specific calls and can build wherever that layer does.

Today main builds a ConsoleFrontEnd with stdout, stderr and a flag computed inline with ::isatty(STDERR_FILENO) != 0. That call is the only reason the file includes <unistd.h>. Everything else in this file is portable: the front-end choice, exporters, and the temporary_files header from the platform folder. The platform layer already keeps system work out of callers. It has SystemErrorText, LocalTimeNow and the stat-based helpers, so the terminal check belongs there too.

I'll add StandardErrorIsTerminal to platform.h with a short comment. The POSIX version simply wraps isatty on STDERR_FILENO. Main then includes platform/platform.h, drops <unistd.h>, and passes the call straight to ConsoleFrontEnd. Behaviour stays the same: the flag is true only when stderr is a terminal. Any other platform's implementation file probably needs a matching definition, which I still have to check. A small test should show the function returns false when stderr is redirected to a file or a pipe.